When the graphics device is reset, for example by switching to full screen and back or through the device dialog, the message banner (and likewise the version picture) loses the text it drew into its own texture. After the reset it shows a blank or empty texture. The text should look exactly as it did before the reset.

The banner draws its text, "The Front Lawn" in the test, into a texture of its own. That texture is reached through Banner()->GetSpriteTexture(), and its pixels are read through p_resource->LevelData(0). A reset probably throws away or recreates the underlying resource, so the pixels that were drawn once are gone. Nothing redraws them while the banner sits in kHolding, because the text is probably drawn only when SetMessageByText is called. The fix has to restore that content when the device comes back. I also have to check that the CResourceTex object keeps the same identity, since the banner holds a pointer to it. The version picture has the same problem, so I should handle both the same way and not special-case the message.

The test puts the banner in kHolding after 30 steps and snapshots level 0. It checks that the snapshot is not all zeros, so the text really was drawn. It then resets the device and requires that p_resource is non-null and that the pixels are identical, both straight after the reset and after one more step. The extra step catches a redraw that runs late or wipes the texture.